A bus-control service that is created, connects and is then destroyed leaves behind the device it opened, so the simulator's device list grows. The clock-source requests also need to behave right at the edges: source 0 should select and log as "f0", and source 8, the first past the name table, should log as the plain number. Leaked handles and wrong logs at the edges mislead anyone reading the board's state.

Today BusCtl's OnConnect opens the device, but nothing makes sure it is closed when the object goes. A connect followed by destruction, with no explicit disconnect, probably leaves the handle open. I want the destructor to close whatever OnConnect opened and nothing else. The test should snapshot sim("devices"), build a BusCtl with make_unique, call OnConnect, let the temporary die, and expect the same device list. That catches both a leak and a spurious extra open on the way out.

The request table only covered sources 2, 7 and 9, which leaves both ends of the lookup untested. I suspect the bounds around the name table are off, probably a check that mistakes 0 for an invalid source or lets 8 read past the table. I will add source 0, expecting "f0", and source 8, expecting the number itself, while 7 keeps "?2". Each accepted request bumps the selection count in the hal clock reply, so the later rows shift. The 7 and 9 rows now expect selects 6 and 8, one more than the previous row each. The negative row still selects nothing and logs nothing, so its hal clock reply stays "source 9 selects 8".